The drop handler in the editor window keeps its own idea of which files it can open. It lowercases the extension itself, has a private list of extensions, and has a hand-written sentence naming them. The command-line tool checks output names, and the file dialogs build their filters, each from their own copies of the same facts. When a kind of file is added or renamed, these places drift apart and the messages disagree. Dropping a file should decide what it is, and say what can be dropped, from the one shared description of file kinds the other parts now use.

Today `Open_Dropped` calls a local `Kind_Of`. That function takes the extension with `std::filesystem::path`, lowercases it by hand, and maps ".bin" to Bank, ".png" to Sheet, and ".spr" or ".fnt" to Text. Everything else falls to Other. The sentence given when a drop is refused is a fixed `What_Drops` string that repeats the same list in words. The tool's output-name check, the from-png kind check and the dialog filters are moving onto a shared table in files/file_kind.h. Each row there has a kind, its extensions, a picture name, and a `Reader` that says how the program reads that kind. If the drop handler keeps its private copy, it is the one place left to drift, so I want it on the table too.

I could keep a local enum and translate a `files::File_Kind` into it. That keeps a second list of cases that has to be kept in step. The table's `Kind_Reader` already names what a drop needs to choose: a bank load, a text import, a sheet cut, or nothing. So I switch directly on `File_Kind_Row_Of(Kind_Of_Name(path)).Reader`. The cases map across as Bank_Load for the old Bank branch, Text_Import for Text, Sheet_Cut for Sheet and None for Other. The bodies of those branches stay as they are. The refusal text in both throws, for a drop of no files and for a file of the wrong kind, becomes `files::Readable_Kinds_Text()`, so the wording follows the table. With the local helper and the fixed string gone, `<algorithm>` and `<cctype>` are no longer used here and can go.

I need to watch the edge cases. JPEG, BMP and GIF now have rows of their own, where before they fell to Other. Their reader is probably None, since from-png refuses them and only reads the Sheet_Cut kind, but I should check the table so a dropped .jpg still lands in the refusal branch. The test of `Kind_Of_Name` treats ".bin" as a hidden file with no extension and "hero.bin.txt" as Unknown, and it matches in any case. That matches what the old `extension()` logic gave, so drop behaviour for those names holds. The switch has to cover every `Kind_Reader` value, so the compiler can warn if one is added later.

The table's own tests cover name lookup in any case, that no kind or extension appears twice, the dialog filters, and `Readable_Kinds_Text`. For this handler, a test should pin down a few things. Dropping a .BIN still takes the bank path. A .fnt still asks the 2-colour or 8-colour question. A .jpg or unknown file is refused with a message that ends in the shared readable-kinds text. And dropping something that is not a file gives "Only files can be dropped here: " followed by that same text.